The scan-file writer builds its JSON by hand, with its own escaper and small helpers for keys, numbers, text and flags. Other parts of the program write JSON in different ways, so quoting and escaping rules are kept in several places and can drift apart. I want the scan-file writer to use the program's one shared JSON writer. Scan files must stay byte-for-byte what they are now. In particular, names whose bytes are not valid UTF-8 must be written unchanged, so that a file read back gives exactly the names that are on disk.

Right now `Writer::begin` and `Writer::info` fill `buf_` through a private set of helpers: `field` writes `,"key":`, `numberField` uses `std::to_chars`, `textField` quotes through `appendEscaped`, and `trueField` writes `true`. `appendEscaped` is a free function outside the anonymous namespace, so the header probably declares it. It copies every byte at or above 0x20 except `"` and `\`. It gives short escapes for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, and `\u00XX` for other control bytes. Bytes at or above 0x80 pass through untouched. That is what keeps odd on-disk names intact. The same job is done elsewhere by the `JsonOut` writer in app, and by nlohmann in the report and bridge code.

I want one writer, so I'm moving `JsonOut` into base, where this code can reach it. The catch is that `JsonOut::string` currently sends every high byte through `nextUTF8` and turns invalid sequences into U+FFFD. That suits reports but breaks scan files, because a name would no longer match the disk after a round trip. So the writer needs a style option that copies high bytes verbatim, and the scan writer turns it on through one file-level constant. I also give the shared escaper `\b` and `\f`, which `appendEscaped` had and `JsonOut` lacked. With that, the output for control bytes matches. Bytes below 0x80 follow the same rule in both: 0x7f and everything from 0x20 up is copied unless it is a quote or backslash. I could have kept `appendEscaped` and made `JsonOut` call it. But that splits the rules across two places again, which is exactly what I'm trying to remove.

The layout has to stay exact. The header keeps the literal `[1,2,` prefix before the object and `,\n` after it. Each `info` call builds a fresh `JsonOut` over `buf_`. The writer's comma state therefore starts empty, and it won't put a comma before the `{` of an entry. The separators between entries stay wherever the rest of the writer puts them now. I need to confirm that `JsonOut` writes compact output with no spaces, and that `beginObject`/`endObject` emit just `{` and `}`. The field order and every condition on the optional fields stay as they are, including the `devs_` logic for `dev` and the push onto `devs_` for folders.

Numbers need a careful look. The old helpers were templates over the field's own type. `JsonOut` had a `num(int64_t)`, and I'm not sure what `i` takes. If `asize`, `dsize`, `ino` or `dev` are unsigned 64-bit, values above the signed range would come out negative. I'll check the field types against `i`'s signature and add an unsigned overload if needed.

Removing `appendEscaped` also means dropping its declaration from the header and finding any other callers. They probably live in tests or in other writers, and they need moving to `JsonOut`. The `<charconv>` include goes away here. I need to leave `htmlSafe` off for scan files, since `<`, `>`, `&` and U+2028/2029 must stay raw, so I'll check that its default is false.

A test should write a header with every optional flag set and a few entries, and compare the bytes with a fixed expected string. The entries should include a name with invalid UTF-8, one with a quote, a backslash, and `\b`, `\f`, `\n` plus another control byte, one with `<&>`, and one with large sizes and inode numbers. A second test should read that file back and check that each name equals the original bytes exactly.